Callers of the sound player have to pass a raw file name, "suono1.wav" or "suono2.wav", to say which alarm sound to play. The failure notice then works out which title to show by comparing that string with "suono1.wav". A typo, or a new caller passing some other name, silently plays the wrong file or shows the ring's title for a warning. Callers should instead say which of the alarm's two sounds they mean, the advance warning or the ring. The player should own the mapping to files, so each sound and its notice title stay matched.

Today CanberraPlayer::play takes a fileName string and a countText. It opens the named file and hands it to libcanberra. On any failure it calls failed with the same fileName. failed chooses the "Preavviso a %1" summary only when fileName equals "suono1.wav"; any other name gets the ring's summary. So the meaning of a sound is encoded in a file-name string scattered across callers. The alarm logic already knows the two sounds abstractly: its comment talks about the ring and the advance warning. That makes an enum next to that comment the natural vocabulary, Sound with Warning and Ring.

I change play to take a Sound and derive the file name at the top: Warning maps to suono1.wav, everything else to suono2.wav. The file name is still needed for opening, for the "%1 non trovato" message and for the playing property, so Request keeps fileName but also gains sound. Then judge, which runs later from libcanberra's callback, can pass request.sound to failed. failed now switches on the Sound rather than comparing strings. I prefer this to keeping the string and adding a second lookup, because a single point of mapping removes the possibility of a mismatch between the file played and the title shown.

The SoundPlayer base declaration has to change too, since play is an override. Any other implementations probably need the same signature, which still needs a look. Callers such as runProgram, which now connects Session::soundDue to player.play with a Sound, must pass the enum. The notice test should loop over Sound::Warning with "0:04:00" and Sound::Ring with "5:00". It should still check that each failure's summary matches its sound: the warning title for the first, the ring title for the second.